Plots should be able to show pinned runs next to the current one. Each pin would be drawn in its own colour, with a legend entry saying how its parameters differ from the run on screen, or that they are the same. Today only the current run is drawn, so results cannot be compared side by side.

A second problem: zooming with the wheel and panning drift. The point under the cursor slides away because the frame around the plot resizes to fit its labels. The point should stay under the cursor.

PlotView keeps the shown run alive in m_shown so that the plot's curves can point into it. Pinned runs would need the same treatment. I'm adding a helper on the base class. It takes a picker that returns the wanted series of a run, and it returns curves plus legend items. It skips pins with no run and pins whose series is missing or empty. It gives each pin the colour of its slot via Plot::PinColour(i) and holds their shared_ptrs in m_shownPins while drawn. I use a picker rather than one method per series, so the oscillogram and diagram views can each choose their own series. The legend text comes from DescribeDifference, with a fallback of "те же параметры" when the text is empty. Redraw must also run on PinnedRuns::changed.

For zoom and pan, SetZoom alone lets label room shift the frame, so the world point moves. ShowWindowKeeping sets the window, prepares the plot, and re-pans until the pixel maps back to the world point. It stops early on an exact match and otherwise gives up after three rounds. A test should check that a zoom keeps the cursor's world point within tolerance, and that pins lacking the series are left out while the remaining ones keep their slot colour.